None of the jukebox's scroll bars can be worked from the keyboard. Clicking one leaves the focus where it was, so in the settings dialog the arrow keys then flip the dialog's page (the tab bar still has them), and in the main window or play-list window they do nothing. Every scroll bar should take the keyboard when clicked. The arrows, Page Up/Down and Home/End should move it, and the program should react to a key move exactly as it does to a mouse move. The bars should also sit sensibly in each page's Tab order.

The bars involved are AdjustHScrollBar, AdjustVScrollBar, Vol0ScrollBar, FontScrollBar, CloseScrollBar and IntroScrollBar in the settings dialog, VolScrollBar in the main window, and HSizeScrollBar in the play-list view. A QScrollBar does not take focus by default, and probably nothing in our setup code changes that. A click therefore moves the value but leaves the focus where it was. On a settings page that is usually the QTabBar of the TonekSet notebook, which treats Left and Right as a page change. That is the confusing symptom: the user nudges the font size and the dialog jumps to another tab.

Making the bars focusable is the easy half. I want a policy that a mouse click grants, so that clicking and then pressing keys works. Once a bar has focus, QAbstractSlider's own key handling should give us single step, page step and the ends for free. I would rather rely on that than write a key filter, which would have to copy what the slider already knows about its steps and range.

The harder half is the program's side. Each bar feeds something: ADJUSTH and ADJUSTV, the Vol0Panel label, FONTSIZ, CLSTIME, the intro seconds in playback, the first digit of INITVOL, and the play-list window's width. If any of these listens only to mouse-driven signals such as sliderMoved or a release, a key move changes the bar and leaves the setting stale. I still need to check each connection. Where it hangs on a mouse-only path, I will move it to a signal that every value change emits, so key and mouse go through the same route. The window-width bar is the one most likely to be special, since it resizes a window rather than storing a number.

Focusability also changes the Tab chain. Qt orders newly focusable widgets by creation order unless told otherwise, and that may not match where they appear on the form. Each bar should land between the same neighbours it sits beside on screen. On the first page that means after the 左上 option and before EasyDirEdit. On the volume page it means after the とても好きです(L) check box. On the last page the close, font and intro bars each follow their own control. The mode panel under the pages, starting at List0RadioButton, should still come after the page's own widgets. If creation order doesn't already give this, I will set the order explicitly.

There are a few edge cases. Vol0ScrollBar only matters with AUTOVOL on and a volume control present, so the test has to fake the volume. Its range goes negative, so Home lands below zero. End and Home must reach the true range ends, and the bars may need their page steps set so Page Up and Page Down move sensible amounts. Down and Up have to behave consistently even on horizontal bars.

For tests, I will cover each bar in turn. Show and activate its window, put focus on the tab bar the way it stood before, and click the bar. Then assert that the bar has focus. Next, for each of the eight keys sent to the focus widget from a fixed start value, check the bar's value, what the program stored, and that the notebook page did not change. A second test will walk the Tab key from the tab bar on three pages and compare the object names, or button texts, against the expected sequence.